Under a dark desktop theme, link labels such as "Forgot Password", "Read All", "Send Email" and "Look Up" are hard to read. They are always painted pure blue, whatever the theme. Even the theme's own link colour can fall well short of a readable contrast on a dark window. Typed text in the one-line fields also needs checking there, and so do the greyed placeholder hints.

Links and typed text should read at body-text contrast (4.5:1) on every window under a dark theme, and should keep following the theme if it changes. Placeholders should stay grey but remain distinct from the field.

Today `link()` builds its label with `style="color:#0000ff"` baked into the rich text. Pure blue on a window of (53, 53, 53) is nearly unreadable. Switching to the palette's Link colour is not enough on its own. A Fusion-style dark palette uses (42, 130, 218), which on that window is still below 4.5:1. There is a second cause as well. A QLabel's rich text takes its link colour when the text is set, not from the palette at paint time, so a palette change after construction never reaches the link.

So I compute the colour and keep it current. I expose `linkColour(palette)` and `contrastRatio(a, b)` next to `gridColour` in the widget factory. `linkColour` starts from the palette's Link colour. If that reads below 4.5:1 against Window, it blends towards WindowText in tenths, always from the original link colour, and stops at the first step that passes. That keeps as much of the hue as possible. The loop runs at most ten steps, and the last step is the window text colour itself. A small `LinkColourer` object, parented to the label, writes the text once and writes it again on every `QEvent::PaletteChange`. I could hard-code a lighter blue instead, but that would break light themes. I could also strip the inline style and let the palette act, but that runs into the set-time colouring again.

In this test file I want to judge what is actually painted, not what the palette claims. `paintedContrast` grabs a region of the widget and counts pixel colours. It takes the most frequent colour as the background and returns the highest contrast any colour has against it. Anti-aliasing only blends between background and text, so that maximum is the text's contrast. This catches inline styles, style sheets and any other place where the colour really comes from.

`LookDark` swaps in a dark palette in SetUp and restores the previous application palette in TearDown, so other suites are unaffected. The test walks the main window, every secondary window and an `ImportResultsWindow`, populated as elsewhere in this file. It shows each window and checks every visible QLabel whose text contains `<a `. For line edits it skips fields that are hidden, disabled or not in Normal echo mode, and the inner editors of spin boxes. For a `PlaceholderField` it first checks that the hint's Text colour equals the palette's PlaceholderText, which is greyed but set apart. It then sends a FocusIn event so the hint gives way to real text before typing. After typing, it moves the cursor to 0 so the text starts at the left edge. It measures inside `SE_LineEditContents`, built from a `QStyleOptionFrame` and inset by a couple of pixels, so the frame's border does not become either the background or the standout colour.

I also assert at least four links and at least fifteen fields. Otherwise a change to the windows could make every loop skip everything and the test would pass vacuously. Failures report `path()` of the widget so the offending field is easy to find.

The remaining changes are small. The test file needs `shell/widget_factory.h` for `contrastRatio`, and `<QHash>` for the colour counts. The luminance maths now lives in the factory source, which takes on `<cmath>`. The test file probably no longer needs `<cmath>` or `<memory>`, but I should confirm nothing else here uses them. The header comment on `link()` should note that its colour is `linkColour()` of its palette.